When a run with --keep-tree creates a new output folder for a private source folder, the output folder itself gets ordinary permissions. Others can then list the copied names, even though the subfolders and files inside stay private. The new output folder should be only as open as the folders it was made from, the way cp -r keeps a private folder private.

In runRequest, when the output folder is newly created (existed is false), nothing limits its mode. So with umask 022 it probably ends up 0755 even though the source was 0750. The tree beneath it already keeps its folders' and files' bits less the umask, so only the top folder leaks. I plan to AND together the permission bits of every argument that IsFolder reports as a folder, using linkedFileIdentity's permissions. Then I apply the result to the open output folder through a new OutputFolder::keepOnlyPermissions. I only restrict a folder the run made. A folder that already existed belongs to the user and stays untouched. File arguments do not count toward the bits.

On POSIX, keepOnlyPermissions does an fchmod on the descriptor I already hold. It keeps the current mode bits that are in the mask, and it always keeps S_IRWXU so the owner can still write the tree. On Windows the new folder takes its access list from its parent, so that implementation does nothing. If the identity of a folder cannot be read, that folder is skipped. If no argument is a folder, the mask stays 07777 and nothing changes. privateTreesStayPrivate should set the source site to 0750 and check that out itself ends up 0750 under umask 022.